The su6 tests cover individual behaviours, such as KX speaking and walking on into su7, leaving the elevator, and waiting while su7's level data is absent. Nothing checks that su6 as a whole waits exactly where its script waits, or for how long. If a wait moves or its length drifts, no test fails. su6 needs the same main-road wait coverage that su1 and su4 are getting.

The existing su6 tests each target one slice: KX's exit, his wait while su7's data is missing, and so on. None records the full sequence of script waits across the unit. su1 and su4 are gaining a WaitTable of {event, block, line, timed length} entries, checked by ExpectWaitsOnRoad over a scripted playthrough. I'll follow the same shape for su6 so the units read alike, rather than adding another one-off assertion. The table covers three events. Event 0 has the entry camera in block 0 and the arrival and ride in block 1, ending with a timed wait of 260. Event 1 holds the door and KX's exit, with timed waits of 15, 5 and 30. Event 2 is the music's single wait of 30.

The playthrough sets UnitFlagMusic on su6 so event 2 runs. It then asserts that RideStarts returns a positive value, ticks 100, and loads su7 mid-ride so KX has somewhere to go. It plays until shaftHidden, within 500, and ticks once more so the last wait is counted. su7 is loaded before the door opens because the existing test shows KX waits at his order when su7's data is absent, and that would stall the road. Afterwards I check that kxSentOn appears exactly once, so the run reached the end only once.